The HTTP server's file sending always answers with the whole file and a 200, whatever the request asks. It ignores Range, If-Modified-Since and If-Range, and it sends the body even for a HEAD. Clients therefore cannot resume downloads, seek in media, or revalidate cached copies, and every such request costs a full transfer. Text files that hold UTF-8 are also sent without a charset, so browsers may show them in the wrong encoding. The file answer should honour ranges and conditional requests. It should announce Accept-Ranges and Last-Modified, label UTF-8 text as such, and send only the head for a HEAD.

Today SendFileResponse takes only the thread, the response record and a file name. It opens the file as a TIdReadOnlyFileStream and fills ContentType from MimeTable when it is empty. It sets the content length from the size at open, writes the head, and then sends bytes 0 through the full size with WriteFileRange. When the length exceeds kHeldBodyLimit it first turns off held partial sends. Because the function never sees the request, it cannot tell a GET from a HEAD and cannot read Range or the date headers. That is the root of the problem: everything depends on a request it is never given.

So the primary virtual takes a const TIdHTTPRequestInfo alongside the record. I keep the old three-argument form as a non-virtual convenience that passes an empty request, which is treated as a plain GET of the whole file. Existing callers keep compiling and keep getting the whole file with a 200. I considered letting the request cycle do the range work after the fact, but the offset and count have to reach WriteFileRange, and the single open must stay before anything is written. Deciding everything inside the file answer, while the file is open, keeps the length announced equal to the bytes sent.

The decisions themselves go in a separate unit, IdHTTPFileAnswer, made of free functions: ParseByteRange, PlanFileAnswer, LastModifiedOf and IsUtf8Text. They work on values, not sockets, so they can be tested without a server. A private helper, DescribeFileAnswer, completes the record from the open file and returns a TIdFileAnswer with the status, offset and count. It needs the stream's size and last-write time, so its declaration forward-declares TIdReadOnlyFileStream. If the status is neither 200 nor 206, SendFileResponse writes nothing and returns 0. The 304, or the 416 with "bytes */size" and the status page, stays in the record for the request cycle to write. A HEAD writes the head and returns 0. For a body, the held-sends threshold is now compared against answer.Count, not the full length.

The edge cases come from the range grammar. An end past the file clamps to the last byte, a suffix longer than the file means the whole file, and "-0", a start at or past the end, or any range of an empty file is unsatisfiable. Multiple ranges, another unit, an end before the start, or non-numbers fall back to the whole file, and huge numbers saturate instead of overflowing. Only GET and HEAD are conditional. If-Modified-Since compares whole seconds. If-Range must name exactly the Last-Modified, or the whole file goes out. A date that cannot be read counts as absent.

For the charset, I sniff the first 4096 bytes. "; charset=UTF-8" is added only to a text/ type without parameters, and only when those bytes are well-formed UTF-8 with at least one byte above 0x7F. A sequence cut at the end of the sample is accepted unless the sample is the whole file. The sniff moves the stream position, but WriteFileRange takes an explicit offset, so that probably does not matter; I still need to check it. Pure ASCII stays unlabelled.

Tests should pin down each Range form against small and empty files, the clamping and saturation, and 304 at equal and later dates but not earlier ones. They should check that a stale If-Range gives 200, that a HEAD gets the correct headers and no body, that a 416 carries "bytes */size", and that the charset is labelled for UTF-8 text but not for ASCII or text with a truncated final character. The header comment on the class also needs to say that a HEAD gets its head alone.